When a long report opens in the print preview, nothing shows until every page has been drawn. With a check list of many pages, the preview window sits empty for a noticeable time before the first page appears. That makes the screen feel slow and stuck. I want the first page on screen almost at once, with the rest of the report filled in afterwards. The page count, navigation and printing must still be right. Printing must always produce the complete report, never blank pages.

Right now frmPrint::paintPages hands the whole range, 1 to report_->pageCount(), to report_->paint in one go whenever QPrintPreviewWidget emits paintRequested. The preview records every page into its picture before it shows any of them, so with a long report the first page only appears once the last one is drawn. The cost scales with page count, and the user waits on all of it.

My plan is to make the first refresh after setReport cheap. I'll keep a pagesPainted_ count set to the smaller of the page count and two. paintPages paints only those pages and then calls printer->newPage() for each remaining page. That way the preview still knows the true page count and setCurrentPage and showPosition stay correct. A flag, allPending_, records whether more pages remain. To learn when the preview is actually on screen, I'll install an event filter on the viewport of the preview's internal QAbstractScrollArea, found with findChild. On the first Paint event, the filter clears the flag and queues a zero-delay QTimer::singleShot. That callback raises pagesPainted_ to the full count, calls updatePreview, and refreshes the position. Deferring through the timer keeps the heavy work out of the paint event itself. Guarding on report_ covers a report cleared in between.

Edge cases matter here. A report of one or two pages never sets allPending_, so there is no second pass. A null report gives zero pages. Printing must not see placeholder pages, so the print path needs a look to make sure it does not reuse this shortened paintPages. The header gains the eventFilter override and the two members. While I'm at it, CheckListReport::forRows should take the page layout from its caller instead of reading PrinterLand itself. The form then passes its own printer_'s layout, and the command-line path passes the one from the ini settings. A test should pin down that a long report shows the right page count after the first pass, and that it later gets full content.